When a stored mobile number is not whole, the booking dialog asks for it again. Today, if a signed-in passenger corrects it there, the booking quietly rewrites the number on their account. That is not what a booking should do. It is worse when the passenger is booking for a colleague, because the colleague's number could end up on the passenger's own account or device. A booking should never change the account. A number corrected by passengers for themselves should be remembered on this device for their next booking, and a booking for someone else should remember nothing.

Today the placing flow handles a stored number that is not whole in one way. It opens the name-and-number dialog prefilled with the stored number and sends the order. For a signed-in passenger it then sends a PUT to user/{id} carrying MobilePhoneNumber and waits for the current user to be read again. For an anonymous passenger it writes the corrected number into the anonymous user's record. The existing test pins this down: it expects the PUT body, the changed account number, and the changed stored user. The flow never asks who the booking is for. It treats whatever number ends up in the dialog as the passenger's own, so booking for someone else would probably overwrite their number too.

The underlying problem is that one screen is being used both to place an order and to edit the profile. The account belongs to the profile screens. A booking is at most a hint about which number to prefill next time. So I want the booking to stop touching the account entirely, with no PUT and no re-read. The corrected number still needs to survive to the next booking, otherwise the dialog would nag on every booking. For anonymous passengers their own record already serves that purpose. For signed-in passengers I keep the number on the device, beside the account and keyed by username. When the next order is populated with default values for the user, that device-kept number takes precedence over the account's number.

I considered simply keeping the PUT and skipping it for colleagues. I reject that because an account edit would still happen as a side effect of ordering.

The dialog already prefills the passenger's name. I treat the booking as "for themselves" only while that name is left as prefilled. If the passenger types a different name, nothing is kept anywhere. The next booking then starts from the stored number again and the dialog asks again.

Several edge cases follow from this. A signed-in passenger with no number at all who books for a colleague keeps an empty number, so the next booking starts empty. An anonymous passenger who books for a colleague keeps "+4671". A whole stored number never opens the dialog and stays as it is.

"Whole" now means something stricter. The cellphone check moves from "a plus sign and at least nine digits" to a real whole-mobile-number test through PhoneNumberUtil, replacing the old isWholeE164Number in the account forms. This probably shifts which stored numbers trigger the dialog, and the account-forms test needs to follow that. The "not a valid number" alert is now shared between the social-network form and the name-and-number dialog. That should keep the wording consistent, and the SMS change-number dialog uses the same message.

In the test I rename the case and add a field for a traveller name typed over the prefilled one. Since the field is retyped in two places, I turn the retyping into a small helper. Each case clears the device entry for the username so earlier cases do not leak into later ones. Each case also mirrors the stored number into the fake service's account, so that "the account is unchanged" can be checked directly. The test then asserts four things. No PUT reaches user/{id}. The account still holds the stored number. The current user's number is the corrected one only when the passenger is anonymous, and otherwise still the stored one. Finally, a fresh order populated with default values for the current user starts with exactly the expected next number, which covers all six cases.